When an Object is deleted while its web page is still downloading, the download keeps going. When it finishes, it records its file for an Object that no longer exists and gives it a title. It also puts the file into a folder that is made again after the Object's folder went to the Trash. A deleted Object should get nothing from its download: no file, no record, no title.

ZEVSpaceAdapter::deleteItemData finds the store for the item's channel and calls deleteItem on it. Nothing there touches a download already running for that item. Downloads live in ZEVUrlDownloads lists that belong to the desks and to the Files model. Any of those lists may have started the download, so the adapter cannot just ask its own desk. I'll have every list register itself at construction and unregister in the destructor. A static entry point can then walk all the lists and stop whatever runs for the item. I call it first in deleteItemData, before the store deletes the item, so the partial file goes to the Trash with the folder and is not recreated afterwards.

Stopping a download means cancelling the web part and clearing the loading mark in its channel's store. The download object is not destroyed inline: the platform may still be inside the callback. It goes to released_ and is freed on a later turn, the same way release() already does, so that deferred clear becomes a shared helper. A null item returns early. The end-to-end test should hold the server's answer half-sent, delete the Object, then let the answer go. It should check that the folder has no file, the store has no live links from the Object, and the Object got no title.